Replacing a file is not robust on Windows. The replacement's attributes are copied from the old file by path just before the rename, so they can land on the wrong file. A rename fails outright when a virus scanner or another run briefly holds the target open. Concurrent runs have no way to exclude each other. The portable layer also lacks several operations the POSIX side now has. Temporaries must be created exclusively beside their targets, renamed without clobbering, and locked per target. The lock must survive the target being replaced. Leftover temporaries must be deletable even from a signal handler.

Right now pf_rename does two jobs. It reads the attributes of the target by path and stamps the hidden, system, archive and not-content-indexed bits onto the source with SetFileAttributes. Then it calls move_file with replace and write-through, and any failure is final. That path-based stamping is racy, and it does nothing for a file that is still open. So the attribute hand-off moves into its own call that works on the open descriptor. It reads the basic info with GetFileInformationByHandleEx and writes the kept bits back with SetFileInformationByHandle. If the target is missing, a folder, or a reparse point, the file keeps what it was created with. pf_rename shrinks to the move itself, and the now unused set_attributes helper goes.

The other failure is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION when something holds the target open. A scanner or a reading run usually lets go quickly. So the rename retries in 20 ms steps until 2000 ms have been waited, and only those two errors are retried. Everything else still fails at once, and the header's promise still holds: on a final refusal both files stay as they were.

For the temporaries I want an exclusive create: CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. An existing name gives -2, but a folder of that name answers access denied. So on any failure where the path still has attributes, I also return -2. Device names like CON or NUL open successfully, so I check GetFileType and treat a non-disk handle as taken. Alongside that I need a rename that never replaces (move_file without the replace flag) and a folder opener. I also need link resolution through GetFinalPathNameByHandleA. Its result has the \\?\ prefix stripped when the remainder is short, and \\?\UNC\ turned back into \\. Finally I need a delete for a native path that allocates nothing, for the signal-time cleanup of the live temporary list.

The lock is the delicate part. A byte-range lock needs the file open, and an open file cannot be replaced by rename on Windows, nor under Wine, which lacks POSIX renames. But this lock must outlast the replacement of the file it guards. So I name a mutex after the file identity: volume serial plus file index. I try Global\ first and fall back to Local\. The descriptor's slot then holds the mutex, and the file handle is closed, so a waiting process never blocks the holder's rename. A mutex lets its owning thread in again, so a second descriptor in the same process would pass straight through. To match the per-descriptor semantics in the header, I check the in-process records by name before each wait attempt. The wait polls with zero timeouts and a growing pause until the wait_ms deadline. WAIT_ABANDONED counts as acquired, since the previous holder died.

Because the slot no longer holds the file, two other calls must change. pf_close has to release the mutex and drop the record before the slot's handle is closed. pf_same_file_fd must answer from the stored identity, since GetFileInformationByHandle on a mutex would fail. Callers probably still need a look to make sure nothing else reads or writes through a locked descriptor.

Tests should cover several cases:
- A second descriptor on the same file in this process waits and fails after wait_ms, then succeeds once the first is closed.
- A locked target can be replaced by rename while the lock is held, and pf_same_file_fd still matches the old identity.
- Exclusive create returns -2 for an existing file, a folder, and a device name.
- The no-replace rename fails when the target exists.
- A hidden target's bit carries over through the descriptor.
- A rename onto a target held open briefly succeeds once it is released within the retry window.
- The fault hooks apply to the new calls.